The capture library has the name of one product built into it. The environment variable that overrides capture driver 0 is always KINOREE_CAPTURE_DEVICE, and the test scene is always shown as "Kinoree test scene" in the Source dialog. Any other program using the library inherits that product's name, and its users see a variable and a label they do not recognise. The program should choose the variable's name itself, in terms its users know. Until it does, no variable should override driver 0, and the test scene should carry a neutral label.

Today the header exports kCaptureDeviceVariable as a constexpr string fixed to "KINOREE_CAPTURE_DEVICE". EnvironmentChoice() calls getenv on it directly, and comments across the header and implementation name it. The test-scene label "Kinoree test scene" is a constant in the implementation. So the library hard-codes one program's identity at the point where a program should choose. I want a setter and getter, SetCaptureDeviceVariable and CaptureDeviceVariable, backed by a function-local static string. Using a function-local static avoids static-initialisation-order issues. Before anything is set, the name is empty. EnvironmentChoice() must return nullptr in that case rather than calling getenv with an empty name, so "no name chosen" means "nothing replaces driver 0". I considered keeping a default name. That would still leak a product name into every embedding program, so empty is the honest default. I will reword the comments on chosenByEnvironment, DeviceChosenByEnvironment and ListSelectableDrivers to say "the environment variable", and I will rename the scene "Built-in test scene".

The declaration of SetCameraIoForTesting also comes out of the public header. The tests still call it, so it should move into a testing/seams.h header. The implementation includes that header, and the comment on CameraIo points to it. The main program probably needs to call SetCaptureDeviceVariable early at startup with its own name. That still needs a look, because otherwise the override silently stops working.

In the tests, each SetUp that sets or unsets kCaptureDeviceVariable first calls SetCaptureDeviceVariable("PLATFORM_TEST_CAPTURE_DEVICE"), and every setenv or unsetenv of kCaptureDeviceVariable becomes a setenv or unsetenv of that literal name. Expected dialog items change to "Built-in test scene". A test should pin down two things: the named variable drives device choice, and nothing is chosen by the environment while the name is unset.